The test that spins on the tick count only shows that the loop eventually ends. It would still pass if the headless clock jumped ahead, or moved only after a huge number of reads. I want it to pin down that polling alone moves the clock to exactly 5 ms, and within a modest number of reads.

Right now SpinningOnTheTickCountCannotHang starts headless, records platform::TickCount(), busy-waits until the difference reaches 5, then calls SUCCEED(). The only thing that can fail it is a hang, and a hang shows up as a stuck test rather than a clean failure. It also says nothing about the value the clock lands on. If reads advanced virtual time in big jumps, the loop could exit at 6 or 20 and still pass. It also cannot tell a clock that moves every few reads from one that moves only after millions.

I'll count the reads and give the loop an upper bound of a million, so a broken clock fails quickly instead of hanging. After the loop I'll check that the elapsed ticks are exactly 5u. That catches an overshoot, and since 5u is also the loop's exit condition, it catches the cap being hit too. I'll also require fewer than 10000 reads, which matches the claim that 5 ms passes within a few thousand reads. That claim depends on the headless clock's per-read advance, which I should confirm before relying on that bound. The final TickCount() call is itself a read. It probably must not push the value past 5, so that is worth checking as well.